The card program only holds each transferred log line as raw text with its position. It prints one bare card per line and, on a large transfer, selects every line, so one click can print thousands of cards. It should show each contact in proper columns (date, time in the operator's zone, call, report, frequency, mode, power, name, QTH, QSL, marks). Printed lines should be visibly marked. Cards should carry the operator's station settings and a running number that survives restarts, with optional bureau ordering and several contacts per station on one card.

Today each held line carries only its text, its position and a printed flag. The model shows three columns (位置, 状態, ログデータ) and answers only the display role. Printing collects the raw texts and hands them to printCards, which writes one page per line into cardsFolder(). It then marks the rows printed and writes a status string straight into the window. SetPrintMax calls chooseAll on the window, so a big transfer arrives fully selected. None of this knows what a contact is, and there is no station data, numbering or ordering to print with.

The core need is to parse each line once, when AddLogPos receives it, and keep the result. I will store a parsed contact and a bureau sort key on the held line, built with what I expect are parseContact and bureauKey from the contact code. I will not split text every time the table paints. The model then gets a column enum and returns each field for its column. It also serves a sort role: the printed state as 0 or 1, the date as ISO text (or the raw date text) joined with the time, the bureau key for the call, and the frequency as a number, so sorting on MHz is numeric rather than textual. Printed rows get a pale green background, and the short columns are centred. A line that does not parse must still show up, so when the contact is not ok I put its raw text in the QSL column and leave the other columns empty. The time header shows the zone label from the settings, so the model needs a reference to them.

The settings are loaded in the constructor from a path the caller may pass, falling back to the default path. Editing them goes through setSettings, which reloads the model because the zone label can change, emits changed, and saves. For printing, I validate every row index first, exactly as before. Only then do I order the rows: a stable sort by bureau key when bureau order is on, so ties keep the operator's order. After that I build cards through makeCards, which per its header groups up to five contacts with one station onto a card and numbers the cards from nextCardNumber. The PDF name uses a timestamp down to milliseconds, plus a numeric suffix if a file of that name already exists, so repeated prints never overwrite each other.

After a successful write, each row inside each card is marked printed. The printed count goes up only for rows that were not already printed, so reprinting does not inflate it. nextCardNumber then advances by the number of cards, not rows, since grouping makes those differ. I save only the number there. That way a print never rewrites station data that the operator has not saved through the settings path. DeleteLog and DeletePrintedData reset the printed count.

I am replacing the window's status strings with a changed signal, emitted after every sync, delete, print and settings change. CardWindow probably needs reworking: it should listen to that signal, gain linesArrived for DoLogList, and drop chooseAll and setStatus. SetPrintMax now only syncs and signals, on purpose. The environment variables move to the KELBO_CARDPRINTER_ prefix, and cardsFolder now lives in this file. The held-line struct, the model's header and whatever constructs the application with a settings path also have to follow.

Tests should pin down several things. Each column should show the right field, and unparsed lines should show their raw text in the QSL column. SetPrintMax should leave nothing chosen. Printing should mark exactly the given rows, count each row once and advance the card number by the number of cards. Bureau order should sort stably. Two quick prints should produce two distinct files. Invalid or empty row lists should fail with the existing error texts, without touching state.